The relay caps each client's own rate, but nothing caps what all clients together push through the machine. A crowd of senders can saturate the link, and the well-behaved ones suffer with the rest. Operators want a total byte-rate cap that shares bandwidth fairly among clients, pauses rather than drops those over their share, and shows up on the metrics page.

Today flow control pauses a client for three causes: its own MaxClientRate, the MaxMemory budget, or a full ring to its destination's shard. Each cause has a pauses_total label drawn from kPauseCauses. I am adding a fourth cause, RELAY_PAUSE_TOTAL_RATE, for clients held to a max-min fair share of a new live MaxTotalRate setting. A client sending less than an equal share keeps its rate, and what it leaves is split among the others. Pausing fits the existing machinery. Dropping would punish clients for load they cannot see. Because the cause enum grows, the label array has to grow in step, and the "total_rate" label follows the pause counters automatically. Operators also need to see that the cap is active, not only how often it pauses clients, so I add a totalRateLimited atomic bool to RelayStats_t. Collect publishes it as the natbridge_total_rate_limited gauge: 1 while the cap holds clients back, else 0. The header's family list and the config help have to mention both names.

In the render test, the Fill helper sets pauses to 50 upward by cause index, so the new label should come out as 53. I also set totalRateLimited to true and expect "natbridge_total_rate_limited 1". The test already checks that every family has exactly one HELP and one TYPE line, so it covers the new gauge too. How well the fair shares work belongs in the benchmark, not here.